Some rule helpers read the bar context and the bar index out of the rule scope object, while their callers already hold both. This hidden dependency makes the helpers harder to read and reuse. Each helper should take the context and index directly, and rule results must not change.

Today FarAboveOnFourBack takes only the RuleScope and the output code. It pulls x and K out of s.x and s.K itself. DaysRule10130 already has x and K as its own parameters and passes s down only so the helper can unpack them again. The same pattern appears in helpers such as ColourBlocks, FallScore3/4, GapDownRecentRun/LongRun and DeepFallClosingTests. There the scope is dropped completely and, except in VoskRule10230, the outer rule's RuleScope parameter goes unnamed. I am bringing FarAboveOnFourBack in line with them by having it take the context and K explicitly.

Here I keep s in the signature rather than removing it. I have not confirmed that nothing in the helper body still uses the scope, so I leave it until I do, and drop it later if it turns out to be unused. The behaviour has to stay identical. The caller passes the same x and K it already uses, so this only holds if s.x and s.K always refer to the same objects as the x and K that DaysRule10130 receives, and that still needs checking. A test should pin down the 20110/19390 outcome when LCN == 2, and the codes from the other branches, for a bar where open(K-4) ≥ 1.3 × close(K).